The login-page benchmark no longer fits the configuration code. Record folders, preferences and the Web Login index now go through a settings object built on the registry, and the helper object is created with shared settings. The free config functions the benchmark calls are gone, so it has to move to the new API.

There is a second gap. The benchmark times the whole page for 1, 10 and 50 saved Web Logins, but nothing shows how much of that is the cost of reading and deciphering one saved Web Login. I want a small anchor measurement of that single read next to the page timings, so the scaling can be read against it.

Today the benchmark seeds the record folder through free functions. SaveWebLogins asks config::GetRecordFolder for the Web Login folder and registers each record with AddWebLoginToIndex(kLogin, name). BM_OpenLoginPage then sets prompting mode with config::SetPreferences and builds the helper with BHOView::Create(IObjectWithSite::kIid, ...). The tests that move alongside show the same pattern being replaced. They hold a config::Settings built from platform::Registry::Default(), call GetRecordFolder and SetPreferences on it, and pass it to AddWebLoginToIndex. A helper object created in-process gets a std::shared_ptr<config::Settings>. The benchmark has to follow, or it stops compiling.

The fix mirrors what the tests do. SaveWebLogins takes a config::Settings& and uses it both for the folder and for the index call. In BM_OpenLoginPage I make a shared_ptr to Settings over the default registry. I seed through it, set kDefault preferences on it, and pass the same pointer to BHOView::Create. Using one object for all three matters. The helper reads the folder, preferences and index through its settings, and the tests note that Settings caches. A separate Settings instance for seeding probably still reaches the same registry values. Even so, sharing one object avoids any question of a stale cache between what I write and what the helper reads. The file needs platform/registry.h for Registry::Default.

For the anchor, the header comment already says the Web Login decision reads every saved Web Login for the site. So the per-login cost is mostly the file read and the cipher. I add BM_ReadOneWebLogin with its own bench environment and password source, because ReadWebLogin needs the password to decipher. It saves exactly one login through the same SaveWebLogins helper, so the file format and password match what the page benchmark reads. It builds the path with RecordPath, the Web Login folder and the name "Login 0", which is what the seeding loop produces for index 0, and times ReadWebLogin(path). A plain stack Settings is enough here because nothing else shares it.

Two things need care. If WriteWebLogin fails, SaveWebLogins returns early and silently, and ReadWebLogin would then fail on every iteration. The benchmark would still produce a misleadingly fast number. Wrapping HasValue() in DoNotOptimize keeps the read from being optimised away, but it does not check success. A quick look at the result before the loop would be worth considering. The password source must also be reset to nullptr at the end, as BM_OpenLoginPage does, so nothing dangles into later benchmarks. The unit is milliseconds to match the page timings. A single read may show as a small fraction, which is still readable.

There is no test as such. What matters is that both benchmarks build against the Settings API. The page benchmark should still reach the prompting decision with 1, 10 and 50 logins. The single-read number should be roughly the per-login slope of the page timings, and a large gap would say the decision spends its time elsewhere.